The 2021 expense-file tests only cover selected cases. Nothing checks that every query behind these files actually opens for every code, on the partitioned database or without the partition structure. A broken query could therefore slip through unnoticed. I want that coverage, for 2021 and for the older single-client generator.

Today the Despesa2021 fixture tests specific content, such as year-end writing empty commitments and liquidations, and each test prepares only the data it needs. Nothing opens the whole set of expense queries across all codes. The fixture already has a semParticao switch and PreparaTodasAreas, so I can set up every area in either mode. I am putting the open-every-query logic into a shared helper, AbreConsultasDespesa, declared in PlanoDespesa.h. I take that path over copying the loop into each generator's tests because the older generator needs the same check against its own plan groups (TdmGerador::GruposPlano, year 2019) on a database with no partition.

For 2021 I use a test parameterised on a bool, so one body runs both partitioned and unpartitioned. I name the instances Particionada and SemParticao so a failure shows which mode broke. The test should check that the helper returns a count greater than zero. That guards against a loop that opens nothing and passes anyway. Query-open failures themselves probably surface from inside the helper.